The test helper that answers modal windows answers any window as soon as it appears, even while the program keeps running beside it. A real user reads a box only once the program stops to wait, and then answers only the top one. Because of this gap, tests cannot check that start-up warnings come first and are not hidden under an add dialog that opens after them. Tests need a mode where a window is answered only once an event loop has gone idle with it open.

Today poll() answers any modal window it finds, whatever the program is doing. waitForAnswered() spins QTest::qWaitFor(), which only processes events and never blocks. A box that MainWindow shows aside while it keeps working, such as the start boxes now gathered before the first question of an addition, gets answered at once, as if the user had read it in the middle of the program's work. A test can then never see which window was on top when the program came to wait.

I'll add an opt-in mode, answerWhenWaitedFor(). It sets a flag and connects to QAbstractEventDispatcher::aboutToBlock with a direct connection. That signal is emitted only by a loop that may wait for events, and processEvents() does not emit it. So it marks the moment the program is really waiting. poll() then skips answering until it has seen such a wait, and clears the mark before answering, so each wait answers at most one window. Tests that don't opt in keep the present qWaitFor() path, so existing behaviour stays as it is.

One catch: in this mode waitForAnswered() can't use qWaitFor(), because that never blocks, so no wait would ever be seen. Instead it runs its own QEventLoop, with a timer at the answerer's poll interval that quits once enough windows are seen, and a single-shot timer that quits at the time-out. A test should pin down that a start box shown before an add dialog is the one answered first, and that nothing is answered while the program only processes events.